Code page 932 text is split into characters differently in different places. The full-width converters and the ASCII case folding treat any lead byte as taking the next byte with it, even when that byte cannot trail it. Link escaping and path handling only pair a lead byte with a valid trail byte. So in "\x83!" the "!" is swallowed: it is not converted to a full-width "！" and it is not folded. Every part of the engine should split a string into the same characters.

In this file, appendUnchanged copies a lead byte with whatever byte follows it, or alone only at the end of the text. FoldAsciiCase skips the byte after any lead byte. PathRoutines already has a stricter private CharLengthAt that pairs only when the next byte passes IsSjisTrailByte. AppendDataLink inlines the same check. GetCharWidthKind and the fuzz ForEachChar use the looser end-only rule, and the pattern Step pairs any lead byte without even the end check. I don't want to copy the strict check into yet another spot. Instead I'll put one walker, Cp932CharLength(text, i), in its own small header, Cp932Walk.h, and call it everywhere. The lead/trail predicates move there with it, so this converter header no longer declares them. Their range tests probably move along too. FoldAsciiCase gets simpler: it steps by character length and lowers only the first byte of each character. That is fine because a lead byte is never a letter, and AsciiLower leaves a lone lead byte unchanged.

The edge cases are a lead byte at the end of the text and a lead byte before a byte outside the trail ranges. Both must stand alone, and the next byte becomes its own character. Tests should cover the second with HalfToFullWidth("\x83!"), expecting 83 followed by the full-width "！", and with KanaToFullWidth, expecting 83 21. The fuzz property that re-walks converted text needs a guard. A lone lead byte placed before a converted double-byte character then pairs with that character's lead byte, so the output is no longer walked the way the input was.